Today, anything typed into the editors, or loaded from a settings file, can vanish without a word. If the user presses one of the pages' read buttons, connects (which does a full read), or closes the window, the relay's values or the program's exit overwrite work that was never written to the relay or saved to a file. Before a read replaces records that hold such work, and before the program ends, the user should be asked. They can then save first, go ahead anyway, or keep their work. Losing a careful set of edits is costly and hard to notice.

Right now BindCommands wraps the handler of every command button that has no OnClick yet in Guarded and calls it straight away. A page's read button, such as bReadSetFromRelayClick or bRxCalibrationClick, runs its handler, and the answer then fills the editors for whatever record comes back. Nothing checks what the editors held. The main form's Close just runs OnClose, so ending the program can't be stopped either. What's missing is any record of which records hold work that isn't on the relay or in a file, and any point where we ask before throwing it away.

The tracking lives in the model as Unsent. It is marked through the variable table's send column, by comms block edits and by a file read. It is cleared by the parsers and by saving. In this file I need a map from each page-read handler to the records its read brings in. A bit mask per handler in a small constexpr table (kPageReads) fits alongside the existing command tables. The settings read also brings the calibration, so its mask carries both bits. Handlers that aren't in the table map to an empty set, so RecordsReadBy returns nothing and MayReadOver should just say yes. I'd rather check in the one wrapper in BindCommands than change each page handler, because the check has to happen before the handler arms the transfer. I only ask when PortOpen(). With the port closed the read won't reach the relay, so nothing gets replaced. For closing, I hook OnCloseQuery to MayEnd. That needs TForm::Close to honour a false result, and that path covers File > Exit, F12 and the window being closed. Connect gets its own question with WholeRead, since its full read replaces everything.

For edge cases: a button that already has OnClick set keeps its own handler and gets no question. The settings read has to warn about calibration work too. Answering no has to leave the editors and the transfer state untouched.

Tests should cover these cases. A marked record plus a matching read with the port open asks, and declining means the handler never runs. A read of an unmarked record, or one with the port closed, runs with no question. The settings read warns when only calibration holds work. Closing with work pending can be refused, and the form stays visible.